The plot screen mode is passed to InitPlot as a bare int. The sign picks white paper or dark screen, and out-of-range values are quietly turned into the dark screen. Callers can pass meaningless numbers, and other code has to test the sign. Only two modes exist, so the interface should accept just those two choices.

Right now InitPlot takes an int mode and maps 0, or any magnitude above 4, to kDarkScreen (3). Every other value is stored as it is, so -4 and 2 end up in PlotState::screenMode. The rest of the code only ever asks whether screenMode is below zero: the white-paper fill in InitPlot and in the screen device's clear, and screenColour in InitPlot and SelectPlotDevice. PenColour also takes the mode and probably branches on it in the same way. The magnitude does nothing. I'll replace the two int constants with a scoped enum of dark screen and white paper. It lives in the plot setup header, and the state header includes it. There is then no normalisation step left to test, and no sign checks to get wrong.

Every caller has to change: the lazy InitPlot(0, 0) becomes the dark screen, and the tests that passed 3 or -3 pass the enum values. The normalisation test turns into one that checks the highlight colour is still normalised (absolute value, 0 becomes 4), the mode is kept as given, and screenColour is 0 only on white paper. PenColour's signature needs the same switch, and the pen-colour test should confirm both palettes are unchanged.